When an adaptive transient run meets a time function faster than any step its tolerance allows, such as a sine source at 1e12, the integrator keeps stepping for hours and never reports anything. The run should instead stop after a bounded number of steps, with an error that says how far it got and what to do about it. Users need to be able to set that bound in the transient settings.

In this file, MeasureScales builds a loose dry-run IdaIntegrator, and IntegrateAdaptively builds the main integrator and, when estimateTimeError is set, a twin at a tenth of the tolerance. Each one is constructed from the system, tolerance, scales, initial values and endTime, and nothing limits how much work it does. IDA keeps shrinking its step to follow a source that oscillates faster than the tolerance can resolve, so time_ creeps towards the end while stepTo loops. I'm putting the cap inside IdaIntegrator, not in these callers. The integrator then counts its own step calls across the whole run, and when the count passes the limit it throws a ProblemError that gives t reached, the end time, and the advice to loosen the tolerance or use a fixed step.

The limit comes from TransientSettings as mostAdaptiveSteps, defaulting to 1000000, and is passed as a new constructor argument. In this file that means all three constructions pass s.mostAdaptiveSteps: the dry run, the main run and the twin. If the dry run goes without the limit, it can hang before the main integrator even starts. A test should use a sine source at 1e12 with mostAdaptiveSteps set to 2000 and expect an error starting "the adaptive integrator took 2000 steps and reached t = ".